The Google Drive client is fragile in ways that can quietly lose or corrupt restores. A rate-limit or server error on one page of a folder listing ends the listing early and returns only the files that came before it, as if that were the whole folder. Downloads are not checked against the size or MD5 the Drive reports. A broken transfer starts over from nothing. Passing errors are never retried, and folders on shared drives are not reached. There is also no way to cancel a long operation.

Listings should be complete or fail clearly. Downloads should be verified and resumable, and transient failures should be retried. A cancel request should end any Drive request that is in flight.

Today `ListFiles` loops over pages, and the moment `ReadDriveListPage` fails on an error reply it just breaks. The caller gets whatever pages came back before the failure. For the backup service that is dangerous: `CollectPlanBackups` and `ListFolderFilesRecursive` would treat a truncated listing as the truth. `DownloadFile` writes into a `.part` file via `GetToFile`, checks only for status 200, and renames the file into place. Nothing compares the bytes against the file's size or `md5Checksum`. None of the requests carry the shared-drive flags, so items on shared drives are not reached.

I want retries in one place, not scattered through each call. A `WithRetry` wrapper runs an attempt, and on a transient reply waits by `TRetryPolicy` and goes again, honoring a `Retry-After` header. The transient replies are 429, 500, 502, 503 and 504, plus 403 when the reason is `userRateLimitExceeded` or `rateLimitExceeded`. A transient `EHttpError` is repeated only for idempotent calls. Folder creation is a POST, so I pass `false` there: a timed-out create may have succeeded, and repeating it could make duplicate folders. To put the Drive's reason into messages, I parse `errors[0].reason` and fall back to `status`. That gives failures like "(403 userRateLimitExceeded)" instead of a bare code.

For listings I split the work. `ListPages` throws on any non-200 reply or unreadable page. `ListFiles` keeps its old forgiving contract: it logs, shows the user message, and returns an empty list. A new `ListFolder` throws, and it also refuses an empty parent ID. An empty parent would list the whole Drive, which is probably why `GetRestoreMetaFolderID` now throws when the folder cannot be made. The backup service should move to `ListFolder` so a failure stops it instead of feeding it partial data.

For downloads I stop using the path-based `.part` handling and use `platform::TTempFile` created inside the destination folder. A sink writes through the temp file and hashes with `TMd5` as bytes arrive, so no second read is needed. Each retry asks for the range starting at `Temp.Size()`. If the server answers a range request with 200 and offset 0, the sink truncates the file and resets the hash. Any other mismatched offset is an error. A 416 reply triggers a truncate and a full refetch. When the caller gives neither size nor MD5, I fetch metadata first. After the transfer I check the size and then the MD5, and only then call `Commit` to replace the destination in one step. `DownloadTo` throws on failure. `DownloadFile` wraps it and keeps its bool result.

Cancellation goes through a shared `TCancelToken` that is handed to the HTTP client as well. The sleep between retries also watches the token. `EOperationCancelled` must never be swallowed as an ordinary error. `SearchSubFolder` rethrows it, and `ListFiles` and `DownloadFile` return empty or false without showing the user an error message.

Tests need to pin down several things. The listing URL has to carry `supportsAllDrives` and `includeItemsFromAllDrives`. A persistent fault on a later page must fail the whole listing with the reason in the message, after the full number of attempts. A 404 must not be repeated, and a passing fault must be retried until the listing succeeds. On the download side, tests should cover resume after a cut mid-body, a 200 reply to a range request, a 416 reply, a wrong size or MD5 leaving the old destination untouched, and a cancel during the retry wait.